A technician who visits a site with a fingerprint sensor has no way to take away one complete record of it. Today the diagnosis, the Driver Files and Product ID reports, a test capture, the stored calibration, the calibration history, file versions and the debug log have to be collected piece by piece. The task is a `report` command for sndiag-cli that writes all of this into one self-contained HTML page, or into JSON, that opens offline and can be passed on. A fingerprint image should appear only when asked for with `--with-finger`. Any part that cannot be gathered should say why.

The CLI's Command enum covers List through History, each with a name in commandName and a branch in the Session dispatch. The history command already writes the device, the drift limits and each calibration record with its drifted figures into json_, in one long inline block. A service report wants that same history section. Keeping a second copy of that block inside the report code would let the two drift apart. So I move it into a shared writeHistory(json_, device, limits, records, drift) helper. The history command will call it, and the report code can call it too. The console output after the JSON part stays as it is.

The report itself gets its own translation unit behind report_command.h. It provides ReportCommandOptions, runReport and isReportFileName. The main file adds Command::Report to the enum and to kCommands, maps it to "report", keeps a ReportCommandOptions in Options, and dispatches to a small serviceReport method. That method prints and writes the selection, as the other commands do, then returns finish(runReport(dialog_, json_, options_.report)). The exit status is 0 whenever the report was written, whatever it reports, so what runReport returns should follow that. That needs a check on its side.

Parsing needs care because `--output` is shared with live. For live it means TIFF or PGM frames, and parseLive validates it. For report it must end in .html, .htm or .json. So when the command is Report, I skip parseLive altogether. I copy options.json and the with-finger flag into the report options, and reject any other extension with a usage error that names those three endings. An absent --output is allowed. The report code then picks service-report-DEVICE-TIME.html in the working folder, or, with --json and no --output, prints only the JSON. The general check that a file to write has an existing, writable folder and is not itself a folder applies to report --output too. I still need to look at where that check runs and make sure it covers this command before any sensor is touched.

Other pieces feed the report. The capture "as the Test takes it" needs the same reset and stored one-to-one discharge values as the blank captures. So that preparation becomes prepareCaptureAsTest, used by takeBlankCaptures and by the report. Analysis of a buffer that is not the shown image becomes analyseCapturedImage. The Product ID and Driver Files text becomes DiagnosticDialog::readDriverReport, which shows nothing, so the report can collect it without popping up the dialog's views. The help table gains the command, the with-finger option, and a shared description of --output that covers both meanings.

Edge cases: a sensor held by another program should still give a report, with each part saying so in its place, rather than failing outright. Without --with-finger the page must hold no finger image. The Test image is replaced by its analysis figures and the blank captures. With no sensor, readDriverReport returns kAppErrorNotOpen, and that should show up as a reason in the report, not as a crash.

Tests should pin down several things. A bad --output extension gives the usage exit code and the message, and a valid one does not trip live's extension check. The history command's JSON is byte-for-byte the same as before the move into writeHistory. With --json and no --output only JSON goes to standard output. The exit status is success even when the sensor is busy. The HTML contains no fingerprint image unless --with-finger is given.